A package manifest (krdev.json) or system file (krsys.json) that names the same key twice, for example FIRMWARE twice or DEVS twice, is taken today without complaint. The reader silently keeps one of the entries, so the user cannot tell which file is used. Such packages should be refused, with a message naming the repeated key.

When krdev_open reads a manifest, it reads each path key with take_path and the ESP32 object with take_esp32, and system_parse_sysfile finds DEVS with parser_find_child. A JSON object that repeats a key passes through without comment, and whichever entry the parser keeps wins. I plan to ask the parser whether any key repeats, through parser_repeated_key. A shared helper will turn that into the reason "it names KEY twice". I check the manifest root and its ESP32 object before reading any path. In the system file I check the root, where failing refuses the whole file, and each DEVS element, where failing drops only that device, like a bad nodeid does. For the system file, the stored error takes the reason without its leading "it " and becomes "the system file names DEVS twice".

The end-to-end test in RefusedPackagesSayWhy should pin both messages the user sees. The first is "'twice.krdev': its manifest is refused: it names FIRMWARE twice" when the package is loaded with --loadbin and the run exits with 1. The second is "'twice.krsys': the system file names DEVS twice" for --sys. Both files referenced by the manifest exist in the test, so the refusal comes only from the repeat and not from a missing file.